Several source files break the project's line-width and wrapping style. Some lines run past the column limit, and others are wrapped early even though they fit on one line. Comment alignment is also uneven. The code should be reformatted to match the project's formatter output with no change in behaviour, so that later edits carry no formatting noise.

This is formatting only. In SortByScoreAndTier, the fallback stable_sort comparator orders by score descending and then by quality.tier ascending. Its lambda is aligned under the opening parenthesis, which takes four lines. If I break after the open parenthesis instead, the comparator's ternary fits on one line. In Spread, the for header over queue.rows with the kLookAhead bound is split early, and it fits within the limit when joined. The tokens stay identical in both places, so there is no behavioural risk.

I apply the same formatter pass to the other files. That means wrapping one long resize line and one long push_back call, joining the PairCounter constructor declaration, and realigning a trailing comment and a test's initializer list. The alternative is hand-tuning individual lines, but that would drift from the formatter again. No new tests are needed. The existing ordering and spreading tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.